Saving a trimmed image must never lose or corrupt data. If the disk fills up or a file-size limit cuts the write short, the user should get a clear message that the file could not be written and nothing was saved. Any file already at that path must stay intact, and no half-written file may take its place. The existing message wording should stay. Paths with non-ASCII names must keep working. Files handed over from scanners, PACS exports or colleagues can be large, and a silent truncation there costs real work.

Today `saveFileSafely` hands the path to a `QSaveFile`. It opens the file, compares the count returned by `write` with the buffer size and relies on `commit()` for the swap. Any failure becomes an `AppError` that says the file could not be written and nothing was saved. The weak spot is that the code trusts the write count and the commit. When a write stops part way, for example under a file-size limit, the shortfall may not show up where the code looks, so a short file could probably be committed as if it were complete. The dependency on Qt here also looks unneeded, since this code only moves bytes to disk.

I will do the same job myself with the standard library. The bytes go to a temporary file beside the target, so the final `fs::rename` stays on one file system and replaces the old file in one step. A static atomic counter makes the temporary names unique when saves overlap. I open the temporary with `std::ofstream`, write, flush and check the stream. After that I compare `fs::file_size` of the temporary with the byte count, because a partial write can otherwise slip by. Only then do I rename. Every failure removes the temporary and throws the same "could not be written: … Nothing was saved." message with a specific reason. I build the path with `pathFromUtf8` so non-ASCII names still resolve.

Tests should cover three cases. A write cut short, for instance under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored on Unix, must produce the message and leave an existing target byte-for-byte unchanged. A normal save must leave no stray temporary file behind. An unwritable location must also fail with the message and leave nothing behind.